The hub simulator can now open several IPv4 listeners, one per scenario "count". Each listener acts as a different hub. The test-side process wrapper still only learns a single port from the ready file. Tests need every listener's port so they can connect to each simulated hub.

HubSimProcess::start waits for hubsim's ready file and parses it line by line. It takes port= into port_ and port6= into port6_, and it treats any port= line as the sign that the process is ready. Nothing else is read, so a test has no way to reach the listeners after the first. I'll also parse a ports= line as a comma-separated list into a new ports_ vector, exposed through ports(). I'm keeping port_ and port() as they are so existing tests don't change.

If hubsim doesn't write ports=, I fall back to ports_ holding just port_, when it is positive. That way ports() is never empty for a working single-listener run. The getline loop runs on every poll, so I clear ports_ before refilling it, which avoids duplicates when the file is read more than once. I still need to check that hubsim actually writes ports= with port() first. A test should start a scenario with count above one and check that ports().front() equals port(), that the size matches count, and that connecting to each port gets a distinct hub serial.